When a second instance gives up waiting because another instance holds the lock, the reported error can be empty. This happens even when connecting to the running instance's socket failed. The error should say why the existing instance could not be reached, so users can diagnose it.

Right now, when the retry loop in the InstanceLock constructor times out, it sets m_state to Another and overwrites m_error with m_guardError. TryReach can fail at connect() and return false without recording anything. If the guard produced no error, which is exactly the case where we try to reach the other instance, the user ends up with an empty message. I want TryReach to record the connect failure in m_error, built with Failed("connect to", m_socketPath, errno). I want the timeout path to fall back to m_guardError only when nothing more specific was set.

A stale connect error must not survive a later successful reach. So when TryReach confirms the holder is our euid and takes ownership of fd, it clears m_error. The loop retries, so the last failure wins, which seems right. Other early returns in TryReach, such as a NewSocket failure or the holder check not matching, probably leave m_error as it is. That still needs a look. A test should make the socket unconnectable with no guard error and check that the timeout reports a non-empty "connect to" message.